Running a large substitution library over a long text is much slower than it should be. Profiling points to walking each word's list of the chunks it was seen in: those list entries end up scattered across the pool, so every time one of the word's rows is processed the walk jumps around memory. The chunks a word is seen in should be visited in the same order and with the same results as today, but the walk should read memory in sequence. Single-chunk passes and the linking done after the first scan must behave as they do now.

Today, in a pass over more than one chunk, noteSeen appends a Link for each chunk a word is seen in to s.links and chains it onto that word's list through `next`. The first scan interleaves every word, so one word's links end up spread over the whole BlockList. Later, each time a row of the word comes up in run(), we follow `next` from link to link, and each step lands somewhere unrelated in the pool. With a large library and a long article the pool runs to a few bytes for each code unit, so those hops miss the cache and eat most of the time.

My fix is to split the first scan from the linking. While !applying, I don't append links. I record each finding (the word's place in met from s.placeOf, plus the chunk) in a separate vector, firstFindings. During that phase I reuse word.seen.links to hold minus the number of distinct chunks seen as `first`, and the last chunk seen as `last`. Checking `last == chunk` means a word seen twice in the same chunk is recorded only once, which I take to match the dedup linkSeen already does. The first finding sets kSeen and starts the count at -1. Later findings in a new chunk decrement it.

At the start of run(), before `applying` is set, a layout step walks firstFindings twice. The first walk gives each word, the first time it comes up (first still negative), a contiguous slot range starting at the current end of links. It sets `first` to the start of that range and `last` to one before it. The second walk fills the slots in order, setting each link's next to -1 and linking the previous slot to the current one. The lists keep their order of appearance, but each word's entries are now adjacent. I start from s.links.size() rather than zero because I'm not sure the pool is empty by then. Links added while applying go through the existing code, renamed linkSeen, which chains onto `last` as before. It depends on `last` pointing at the word's final laid-out link, and the second walk leaves it there.

To fill slots in place I need a way to grow the BlockList without pushing items one by one, so I'll add growTo. It allocates whole blocks until capacity covers the size, then raises size_ and never shrinks it. The new slots are left unwritten until the second walk writes them. The Pass constructor has to clear firstFindings, and the layout clears it again once it is done.

Single-chunk passes stay on noteSeenInOneChunk, so none of this touches them. The extra vector costs eight bytes per distinct (word, chunk) finding, and it only lives until the layout at the start of run(). The alternative would be to compact or sort the links after the scan, but that costs more than counting and placing. Another option is to skip the link lists entirely and look each word up in the chunks directly, but that would change the structure run() depends on. I'm also marking state and noteSeen always_inline, since the scans call them in hot loops and the dispatch has now grown to three ways.

Tests should run multi-chunk passes where a word appears several times in one chunk, in many chunks, or in chunks visited out of order. The output should be identical to a reference run. Another test should cover a word first seen only while applying, which goes through linkSeen with kSeen unset, and a word seen in the first scan and again later, so that the later link is chained onto the last laid-out slot. Running a second pass on the same Scratch would catch state left over in firstFindings or links.